The main window's Build command and the install it can lead to are not wired through the window: the build wizard reaches for the device tools directly. The Build command should own that flow, so that an install the wizard asks for goes to the device tools' package install and its result shows over the wizard.

Today the TfrmMain constructor wires magazine captions, page selection and controller busy state. It also connects a click in the page list view straight to triggering the CloseConfig action. Nothing in the window gives the build flow an owner: the install test calls fWindow->deviceTools().InstallPackage itself, standing in for the wizard. I want a separate command object that the window creates with the user, the action set and the magazine controller, parented to the window. Being a child of the window lets tests find it with findChild. The object only announces an installRequested signal, and the window connects that to TDeviceTools::InstallPackage. That keeps the build side unaware of devices, rather than passing fDeviceTools into it.

I also drop the page-list-click-to-CloseConfig connection from the constructor. I still need to confirm that the behaviour survives elsewhere, probably in the new command or the actions, rather than being lost. The test should find the command on the window and emit installRequested from inside a modal wizard dialog. It should then check that the one ready device gets the app, and that the message box text and icon appear over that dialog.